Excel export quietly chops any text longer than a cell can hold, and the cut can fall inside a character: half a surrogate pair, or a letter without its accent. Long texts should be cut cleanly at a character, visibly marked as shortened, and the user told after the export.

The cell writer now does `value.left(kMaxCellText).toUtf8()`. That counts UTF-16 units, so a surrogate pair or combining sequence can straddle the limit, and the user never learns anything was lost. I'll pull the rule into a public `cellText(value, &cut)`, which can be tested on its own. Texts at or under the limit pass through untouched. Longer ones end in "…" at or before index kMaxCellText − 1, so the whole stays within the limit. A grapheme `QTextBoundaryFinder` steps back to a boundary. It runs only over a small window past the limit, not the whole string. If no usable boundary turns up, it falls back to the plain position.

The writer counts cuts and remembers the first one's sheet row and column. `writeXlsx` gains an optional `QStringList *notices` to report them. PreviewDialog clears its notice list before each export and shows an information box after success when the list isn't empty. I'll also route the write through ReplacingFile instead of the hand-rolled QTemporaryFile, so the old file stays intact on failure. Tests should cover `cellText` at exactly the limit and at limit + 1, a surrogate pair and an accent at the cut, a length never above the limit, and a notice produced only when something was cut.